The log memos in the servo and bus windows fill up forever during long polling runs, because every traffic line stays in the widget. The screen should show only a bounded number of recent lines. The saved record files should still contain every line exactly as it was added, as UTF-8 with CRLF line endings.

Right now every log goes straight through QPlainTextEdit::appendPlainText. That covers the window helpers, add_line, the route_traffic callback, and the report_* methods in BusControlWindow. write_memo_lines rebuilds the record file by splitting toPlainText(). So the widget is the only store of history. If I cap it with setMaximumBlockCount, the saved records would lose lines. I'm giving make_memo a log widget subclass that keeps the complete record apart from the lines it displays. A free append_line and clear_log will go with it, plus a log_record that write_memo_lines uses in place of re-splitting the text.

Every direct appendPlainText and clear() on a log has to move to the helpers, or the kept record and the screen drift apart. That includes clear_logs, clear_records and the failure-memo lines. The tests that seed memos need the same switch. In this servo test, Memo2 and Memo3 must go through append_line so the saved success record still reads "ok\r\n". An empty log should still produce an empty file. A new test should append a very large number of lines and check two things: the on-screen block count stays bounded, and the record holds every line.